The bellnozzle tool only designs and analyses one bell nozzle at a time. Comparing many bell designs means running commands over and over by hand. Users want a single `sweep` command that designs and analyses many bells, charts their trade-offs and sets up CFD cases for them.

Right now main dispatches on a fixed table of command names, from the rest through render, summary and mesh, each mapped to a Run*Command function taking Args. The kUsage text lists those commands, each with a one-line description. A sweep command does not exist, so "bellnozzle sweep" probably falls through to the wrong-usage path, which exits with status 2. I follow the existing pattern. I declare RunSweepCommand in the cli namespace header next to RunMeshCommand. I add a {"sweep", RunSweepCommand} entry to the table and a matching line in kUsage, aligned like the others. That beats special-casing the name before the loop, because the table keeps dispatch and usage uniform.

The real work lives in RunSweepCommand's own source file, which still has to be written and added to the build. It should also honour "sweep --help" like the other commands do. Tests should check that "bellnozzle sweep" reaches the new handler instead of returning 2. They should also check that the top-level usage text lists sweep.